The project model stores its coded settings as bare small integers, or as loose constants like kBaseFoam. These include base mode, leading-edge kind, spar kind, notch modes and hole shape. Nothing stops one code being put where another belongs, and "kind = 2" says nothing to a reader. These settings should be strongly typed named codes. The numbers stored in files must stay unchanged.

Right now the spar kind, the upper and lower notch modes and the hole shape are plain std::uint8_t fields. Base mode is compared against kBaseFoam. In this test helper, busyRib fills spars and holes by casting loop arithmetic such as i % 4, 1 + i % 2, 2 - i % 2 and i % 2 to std::uint8_t. Once the model fields become scoped enums with a uint8_t underlying type, assigning those casts to the fields no longer compiles. So the helper has to cast to SparKind, NotchMode and HoleShape instead, and set baseMode to BaseMode::Foam.

Scoped enums fit here because each enumerator carries the exact number the file stores. A byte that matches no enumerator still round-trips untouched, which plain named constants would not make clear. Casting the loop values keeps busyRib producing the same spread of kinds and modes as before, so whatever the test checks about this rib should still hold. h.centred stays 1, and it is probably still a plain integer. The layout code, which compares leKind or teCutSide with numbers, and the other tests that set leKind to numbers need the same treatment. Tests should confirm that the layout results are unchanged.